The stage-splitting helper for parallel loops has tests only for the two-stage case. Model code needs three dependent passes in one loop, where each pass reads everything the earlier passes wrote, and today there is no pinned-down guarantee that this works. It should be supported and covered by a test. Each block of a stage must see every earlier stage complete. All three stages must still finish in a single join. The thread budget must never be exceeded, and empty or tiny stages must be handled correctly.

The existing test, TwoStagesInOneLoopSeeTheFirstStageWhole, checks that a block of the second stage only starts once the first stage is entirely done, within one split loop and under the ThreadBudgetScope limit. The same ordering contract has to hold when parallelStages takes a third count/grain/body triple. That means the third stage waits on both earlier ones, not just the one right before it, while the total still counts as one split loop in parallelActivity. I probably need to check that parallelStages has a three-stage form and that its barrier logic generalises from two stages to N, rather than special-casing the third.

For the test I want each stage to record which indices it has finished, one atomic per index. A block of stage s then scans every earlier stage's records and counts any entry that isn't exactly 1 as missing. I'll make the first two stages sleep briefly, so a scheduler that starts later stages early shows up as nonzero missing rather than passing by luck. After the run, every index of every stage must have been done exactly once.

The cases should cover a lopsided split on 4 threads and tiny stages of one item on 8. They should also cover an empty first stage, which must not stall the stages after it. A shrinking sequence like 30, 7, 3 checks that fewer items than threads still works, and a single thread checks that the serial path keeps the order. Finally the test asserts peakThreads stays within the budget and splitLoops is at most 1, which pins down the single-join claim.